With a data window open and two items in the current selection, the analysis commands 1401, 1404, 1400 and 1405 stay greyed out, because nothing handles them for that window. They should become usable whenever a dataset is open and something is selected, so users can run analyses from the menu.

Right now the test CommandsWithoutAHandlerStayGreyed opens a Data window on a loaded dataset, sets the current selection count to 2, and expects the enabled list to be empty. CM_OPENIMPORT and CM_ABOUT stay enabled and CM_HIDE stays disabled, which probably comes from frame-level handling. The analysis commands are disabled only because no handler answers them in this context. That is the gap: the commands exist, but no handler reaches them.

I plan to give the four analysis commands handlers that are reached from the data window's command routing. Forcing them on in the frame would be wrong, because the test's premise is that enabling follows from having a handler. I still need to check how the handlers decide whether to enable, probably on selection count, and whether an empty selection should leave them greyed. The test should expect exactly 1401, 1404, 1400 and 1405 as enabled, and the existing checks on CM_OPENIMPORT, CM_ABOUT and CM_HIDE should stay as they are. A short comment in the test should say why those ids appear.